The scatterplot matrix fills its dots in two ways: inside a paint on an unmapped canvas it hands all squares of a layer straight to the painter, and otherwise it fills each square through the canvas. The two ways are tangled in one helper, which changes the painter's state as soon as it is built, even when no dot gets drawn. Nothing checks that both ways give the same picture. I want the fast way kept, clearly bounded and documented, proven to match the canvas way under clipping and on a mapped canvas. The duplicated hit-test loops should also be merged.

Today `TDotPainter` decides in its constructor whether it is "direct". That happens when `InPaint` holds, the canvas has a painter, the map mode is `mmText`, and both window and viewport origins are zero. If direct, it puts the painter into `CompositionMode_Source` with `Qt::NoPen` right away. If not, it sets the canvas pen to `ClearPen()`. `Fill` then branches on the flag. It either builds a `QRect` list and calls `drawRects`, or sets the canvas brush and calls `FillRect` for each square. The helper holds a reference to the canvas and hides the one place where the matrix goes past the canvas behind a flag set at construction.

Several things bother me. The painter state is changed before a single square is known, so a layer set with nothing to fill still leaves the painter altered. The reasons the bypass is allowed are spread between a constructor condition and a comment above the class: units are device pixels, the fill works like `FillRect` in copy mode with no outline under the painter's clip, and a paint brings its whole area to the screen. Someone changing `FillRect` or the canvas clip has nothing pointing them at this code.

I will split the helper into two parts. One only gathers squares and offers two fills, each of which sets up everything it needs. The canvas fill sets pen and brush every time. The painter fill sets composition mode, pen and brush just before `drawRects`, and only when there are rectangles. A small free function decides whether a painter may be used and returns it or nullptr. `PaintLayers` then picks the fill per layer from that pointer. I could keep one class with a flag and just move the state setup into `Fill`. But then the bypass stays implicit, and it stays tied to a stored canvas reference it does not need. With the painter passed in explicitly, the only route past the canvas is visible where it is called, and its comment can state exactly what it must match. The explicit null check on `Canvas.Painter()` goes, because the function simply returns that pointer when the conditions hold.

A few edge cases matter. Clipping is the main one, since the fast path relies on the painter's clip being the canvas's clip. That probably holds for the canvas used here, but it should be checked against how `IntersectClipRect` is applied. A nonzero viewport origin must force the canvas path, or the dots would land unshifted. Empty layers must not touch the painter. The header comment for `PaintLayers` should say that `InPaint` also covers the editor's paint onto another canvas, not only the screen.

While I am in the file, `ContainsPoint` and `InsideRect` repeat the same hidden check, the same `DotCentres()` call and the same loop over column/row pairs with `r > c`. Only the per-centre test differs. I will pull that into one private `AnyDotCentre` that takes a `std::function` predicate, which means adding `<functional>` to the header. Near-miss hit testing with `PointsNear(..., 3)` and rectangle selection with `PtInRect` behave as before.

The test should draw a selected point over the slider bands under a clip that cuts through cells, once through `Draw` and once through `PaintPoint`, and require identical images. It should also check that a dot inside the clip has its value colour, that a pixel outside the clip stays white, and that drawing with viewport origin (7, 5) gives the same picture shifted by that amount.